The word-streaming tool can only emit output from the xorshift128 ("xor") and Mersenne Twister ("mt") generators. The project also has the rb5u, rb3w and SFMT families, including their vectorised variants, but none of them can be streamed. So their raw output cannot be piped into external batteries or compared with each other the way xor and mt can. Please make these families selectable by name (rb5u, rb5usse4, rb3w, rb3wsse4, sfmt, sfsse2), with seeding modes that match how each family is seeded by reference. Vectorised variants should be refused cleanly on processors that cannot run them.

The tool picks an output source from the `sources` table. Each entry gives a generator name, a seeding mode, the minimum and maximum number of seed words (-1 meaning no upper limit), a boolean flag, a seeding function and a `write_words<G>` writer. Right now the table has only xor and mt entries, so the other generator families in the project are unreachable from here. The fix is to add rows to the table. I don't want to special-case these families anywhere else in the code.

rb5u and rb3w are seeded by reference from exactly two words. I set the flag to true for their "seed" rows, and that flag probably is what rejects zero words earlier on, as the comment says. I'll check that before I rely on it. The scalar and SSE4 variants all seed the same way, so I'm writing one template, `seed_two_words<F>`, rather than repeating lambdas. It calls `require_processor<F>("rngstream")` from the reseed harness, which presumably stops with an error when the CPU lacks the needed instructions, and then calls `F::seed`. The scalar rb families also get a "none" mode built on `seed_nothing`, to stream from the default state. The SSE4 variants get only "seed". That may be on purpose, since `seed_nothing` would skip the processor check, but I should confirm it.

SFMT and its SSE2 form follow the mt pattern: "seed" takes exactly one word through `sfmt_seed`, and "array" goes through `sfmt_seed_array`. One difference from mt is that SFMT's "array" mode accepts zero words, while mt's requires at least one. So `sfmt_seed_array` has to handle n == 0. Tests should pin several things: seeded streams must equal the generator seeded directly, the SSE variants must match their scalar counterparts word for word, and zero-key SFMT arrays must work. Chi-square program tests for Sfmt are also being added alongside.